Each upload package's applicant XML should carry every person's work history (their grjl rows) inside that person's own element, as resumes/resume entries, written while the file is built. Today it is appended afterwards in a separate step that can fail on its own. Bad element names should be refused.

Right now ExportUploadPackages calls ExportPersonsXml for each package and then asks the data module's ExportWorkHistoryXml to add the work history to the same file, throwing "个人简历写入失败" if that fails. That second pass probably has to reopen and rewrite a file of up to kPersonsPerFile people. Because ExportPersonsXml already writes each person in turn, the simpler fix is for it to take an optional Database, null by default, and write the grjl rows for that row's id as resumes/resume right after the person's fields. The only caller then passes &db and drops the second step. Existing callers keep their behaviour. Photographs are tens of kilobytes each and there are thousands of them, so I also want the Base64 encoder to write straight into the output buffer.

Writing element names directly makes it worth checking them. Any name that is not an XML name (letters, digits, "_", "-", ".") should raise VdError instead of producing a broken file. The file should still appear only when complete, and answering No to overwrite should still return -1. Tests should cover a person with several grjl rows, a person with none, a rejected element name, and Base64 output that matches the old line-wrapped form for lengths that are not multiples of 3.